An outline that is opened and then only adjusted by the program should save byte for byte as its file held it. Those adjustments are the fit to the window, the grid snap, a shift out from under the tool bar, or a later grid change. Other code, such as the enabling of a command that reflects unsaved changes and the command walker's checks, needs a way to ask whether a save will do that.

DocumentController::writeToFile already writes the outline as it was opened when four things hold: m_opened is set, the window shows the opened layout, state.modified is false, and history.currentStep equals the step recorded at opening. That condition sits inline in writeToFile, so only the writer knows it. The walker and the tests cannot ask for it, and UI state such as whether command N49 is enabled has nothing to agree with. Any copy of it elsewhere would drift. So I am lifting the condition into a public const method, savesAsOpened(), declared next to readOnly() with a comment. writeToFile will call it, and nothing else about the write should change.

Several cases need thought. A grid change snaps the outline but must not count as an edit. An edit followed by undo returns currentStep to the opened step, so it should still count as "as opened". A window shown smaller than the outline also matters. Tests should cover snapped-on-open, a coarser grid, the grid switched off, edit then undo, and a plain edit. In each case they compare savesAsOpened, the enabled state of N49, and whether the saved bytes equal the original file.